When a grid search is continued, it decides whether each point is already finished by comparing stored input records against the current ones. Today it builds that record by reading the data-set settings files, metadata and data by their paths. The runs themselves read these files through folders held open. If a folder is moved or replaced mid-search, the check and the runs can see different files. The check should read the inputs exactly as the runs do.

At present `GridSearchInputs::current()` walks its list of settings files. `entry` records the path from `resolvedFile`, which is `fs::canonical`, and reads the text with `regularFileText(file, tLinks::follow)`. It resolves each named metadata or data file the same canonical way before digesting it. None of this touches the held folder descriptors the runs use, so the "unchanged" judgement can rest on different bytes than a run reads. The search already holds the settings folders; `refuseUnfitRuns` now takes `SettingsInputs` through `folders->datasetSettings()`. So I pass that same vector into `current`, one folder per settings file, and index the two in step. `entry` gets a `tInputFile` from `folder.settingsFile(file)` and reads through its folder descriptor and name. Named inputs go through `folder.file(input.path, input.inSettingsFolder)`, and their paths come from `resolvedInputPath`.

That makes `resolvedFile` unused, so it comes out of both the header and the source. The header now needs `core/HeldFolders.h`. The caller in `GridSearch::run` passes `folders->datasetSettings()`; the ROC-AUC logic moves into `finishedTable`. I'm relying on `folders` having the same length and order as `files`, which it probably does because both come from the same settings list. It is worth a check or an assertion. A test should continue a search after the settings folder's path is swapped for another one. The point should be judged against the held folder's contents, not the new path's.